The cylindrical projection sources (EQC, CEA, Miller, Sinusoid, Cassini, Polyconic and probably others) each define identically named file-local constants such as kPi and kFullLimit. This blocks compiling them together in one translation unit. They should build combined, with projection results unchanged.

Today each of these projection files declares constexpr constants in an anonymous namespace. Several of them repeat the same names: kPi, kFullLimit, kReducedLimit, kLimitLatitude and kMaxSteps. That is fine while each file is its own translation unit. When the sources are merged into one unit, for example by a unity-style build, the same names in the shared anonymous namespace become redefinitions. kPi is only an alias for std::numbers::pi, so I drop it and write std::numbers::pi directly at each use. I do not add one shared constant, because that would need a new header. The other constants hold values that differ per projection, such as 20015110 for Miller and 20037509 for Sinusoid. Those keep their values but get a projection-specific prefix, for example kMillerCylFullLimit and kCassiniLimitLatitude.

In the EQC file the anonymous namespace ends up empty. It is harmless, so I leave it. kWarnBeyond is a generic name that stays unprefixed, and other files that still use the same names need a look. Every value is kept, so behaviour does not change. A test should check that forward and inverse results, the easting and northing limits, and the pole handling are unchanged for each projection. Ideally the build should also compile these files together.